When the program opens its card window, decoding the window icon seems to pull in every Qt image-format plug-in, and with them QtSvg and libjpeg. That is wasted start-up time and memory for a single PNG icon, and it adds libraries the window never uses. The wanted outcome is a window that opens with its icon set but with no image-format plug-in and no QtSvg loaded in the process. A test should guard this so the cost cannot creep back in unnoticed.

As it stands, the window icon is probably decoded by an image reader that has to guess the format. A reader that guesses asks every installed image plug-in whether it can read the data, which loads each of them, and that brings QtSvg and libjpeg along. Reading the icon with the PNG reader named outright should need no plug-in, because PNG support is built in. The companion window test now expects the icon to appear only after the window has painted and to share its cacheKey with the application's icon. So setting the icon is also moving after the first paint, and that code still needs a look.

This is about which libraries a process maps, so the test has to look at the process from outside. I start the program with QT_QPA_PLATFORM set to offscreen and pass it the prepared folder one_. Then I read /proc/<pid>/maps. I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms to wait until libqoffscreen appears, because that shows the QApplication exists. I wait another 1500 ms so the window and its icon can follow, read the maps again, and terminate the process. The assertions are that no path contains "/imageformats/" and that libQt6Svg is absent. When a path contains "/imageformats/", the full map is printed. The test also checks for a normal exit.

There are edge cases. If maps is read before the icon is set, the test could pass when it should fail, so the fixed wait matters. If the file cannot be opened, the lambda returns an empty string. In that case the wait for libqoffscreen times out and the test fails instead of passing quietly. The test needs QFile, and /proc makes it Linux-only. The same test file already includes unistd.h.